When a remote folder is deleted over an MLSD session, any subfolder that MLSD reports as a folder but that LIST will not confirm as a real directory is handled as a link. The delete then tries to remove it as a single entry, which fails when it really is a directory, and the parent cannot be removed either. Such a folder should be named in the log as one the server would not confirm. It should never be walked into, because it may be a link. It should still be removed when it is empty, both when the user picks it directly and when it turns up inside a folder being deleted.

Today `whatIs` sorts a listed entry into File, Folder or Link. In `collectRemoteTree`, only a Folder is queued for the next level. Each queued folder is listed while `depth < kMaxWalkDepth` and pushed onto `app.deleteFolders`, and everything else goes down the non-folder path. In `deleteRemoteBatch`, for an MLSD session, a row whose name `confirmedKinds` does not map to Folder goes to `deleteOneEntry`. Only confirmed folders are collected and walked. `RemoteEntry` now carries `unconfirmedFolder` for a folder the listing named that the server would not confirm. Such an entry is also marked as a link, so today it falls into the Link branch everywhere and gets deleted like a file or link. For a real directory that cannot work, and the folder and its parents stay behind.

I add a fourth kind, `Found::Unconfirmed`, and have `whatIs` check `unconfirmedFolder` before `isLink()`, because the link bit is also set. Walking such a folder is not an option: if it really is a link, listing and emptying it could reach content that is not under the folder being deleted. Keeping it as a link leaves the failure described above. So I take the middle course. The folder is queued for folder removal, which only succeeds when it is empty, and never for a listing of its own. I believe removing a link as a folder fails on the servers we deal with, but I would like to check that against the folder-removal path. A new helper `reportUnconfirmed` writes "确认“path”目录失败" to the log so the user sees why something was left.

Inside `collectRemoteTree`, `take` logs the entry and records its path in an `unwalked` set, then pushes it with the ordinary folders. The level loop lists a folder only when it is under the depth limit and not in `unwalked`, but still pushes it onto `app.deleteFolders`. It therefore keeps its place in the children-before-parents ordering. For a top-level row in `deleteRemoteBatch`, I keep the kind from the confirmed map. File or Link still goes to `deleteOneEntry`, and a name missing from the map counts as File, as before. An Unconfirmed row skips collection: it is logged, pushed as the only folder, and given a `RemoteTree` whose `folderCount` is 1. Non-MLSD sessions default to Folder and are unchanged.

`removedLine` labels anything that is not Folder or Link as a file. Whether an Unconfirmed kind can ever reach it depends on how `deleteCollected` reports folders, and that still needs a look. `confirmedKinds` probably builds its map through `whatIs`, which is how Unconfirmed reaches the batch loop. The listing side that sets `unconfirmedFolder` is being reworked alongside this, so the two have to agree.

Tests should cover three cases. An unconfirmed subfolder is logged exactly once, is never listed, and still appears in `deleteFolders` ahead of its parent. A top-level unconfirmed row produces one log line and exactly one folder removal with no listing. A confirmed folder is still walked in full, and links and files still take the single-entry path.